The test AClientReadingNothingHoldsItsAnswersRoomNoLongerThanItsDeadline assumes that an answer of 4 MB is more than the system's buffers can take. On machines whose socket buffers grow large, the whole answer can leave the server into the kernel, the room is freed early, and the 503 the test expects never comes. The test then fails or passes by chance, depending on the machine. It should hold the room every time, whatever buffer sizes the host uses, so that it checks the deadline behaviour reliably.

Right now the test opens its reader with one.send, sending a GET for /sized/4194304 over an ordinary connection. The comment rests on the idea that 4 MB is "more than the system's buffers take". That holds only if the client's receive buffer and the server's send buffer together stay well under 4 MB. Loopback buffers can autotune to several megabytes, and on such a host the server may hand the whole answer to the kernel. It then stops holding room for that answer, and the 4 MB POST that should get a 503 is accepted. So the test depends on the machine, not only on the server's logic.

The fix is to make the reader's receive buffer small enough that the answer cannot drain regardless of the host. Further down the file there is already a helper, takingLittle, which sets SO_RCVBUF to 4096 before connecting to loopback and returns -1 on failure. I want to reuse it, not write a second socket setup. Setting the buffer before connect matters because the receive buffer affects the window negotiated at connection time, and takingLittle already does it in that order. I could try shrinking the server's send buffer instead, but that would mean changing server code or configuration just for a test. A small client buffer is enough, since the server's send buffer cannot absorb 4 MB on its own within normal limits.

Because takingLittle is defined after this test, C++ will not let me call it here. The cleanest move is to take the whole definition out of its current place below the connections tests and put it just above this test, unchanged. The later tests that already use it still come after it and keep working. A forward declaration would also do, but moving the function keeps one definition near its first use.

With takingLittle I no longer get one.send's sending for free, so I send the request myself with sendAll and addressedTo, the same way the test already builds its POST. I add ASSERT_GE(reader, 0) so a failed connect stops the test clearly rather than polling on -1, and ASSERT_TRUE on the send. The poll that waits for POLLIN still shows the answer has started arriving. A 4096-byte receive buffer still takes some data, so that check stays valid.

What the test should keep pinning down is unchanged: while the silent reader holds 4 MB of a 6 MB room, a second 4 MB answer gets 503, and once the reader's deadline has passed the same request succeeds. The change only makes the first half hold on every machine. I'll reword the comment at the reader to say its buffer, not the system's, is what keeps the answer from going out.